In the standalone app, a single microphone is heard on both sides, but nothing on screen says so. The window title should show which inputs the track comes from and whether the first input is being fed to both sides, so users know what they are hearing.

Right now secondInputHeard is a plain bool. Only the audio thread touches it, in feedSilentSecondInputFromFirst. That function copies channel 0 into channel 1 until any non-zero sample shows up on the second input, and after that it stops for good. The app window wants to show this state in its title. The title would be refreshed from a message-thread timer, so a plain bool read there would be a data race. I am making the flag a std::atomic<bool> and adding a const accessor, isFirstInputOnBothSides. It returns true only when runsAsApp is set and the flag is still false, and it reads with relaxed ordering. Relaxed is enough because this is a single display flag and no other data depends on it. I considered posting the state through a message, but that would put allocation or locking on the audio path. An atomic load is far cheaper.

The loop in feedSilentSecondInputFromFirst becomes an explicit scan. It stores true and returns on the first non-zero sample, and otherwise copies channel 0 over channel 1. I can't keep writing the atomic on every sample the way the old loop assigned the bool, because that would mean an atomic store per sample. Note that the block in which sound first appears on the second input is passed through without the copy. The other parts are the app-side timer callback that builds the title and an InputTitle helper. Tests should check three things: the flag stays false through silent blocks and turns true on the first non-zero sample, later silence never turns it back, and in a plug-in build the accessor reports false.